When a widget has more than one decorated child panel that draws soft depth, only one of the siblings gets its shadow painted on the parent. The others show no shadow at all, and which one wins depends on the order the decorations were set up. Every depth-drawing panel should cast its shadow onto its parent, above the parent's own painting and below the parent's children, however many siblings share that parent. Panels that are hidden, moved to another parent or destroyed should stop casting shadows. Panels that draw no depth should cast none.

Right now each `PanelDecoration` that draws depth installs itself as an event filter on its widget's parent. On `QEvent::Paint` it forwards the event to the parent's own `event()`, paints its one shadow in `paintShadowsOnParent`, and returns true to swallow the event. That works with a single decorated child. With two or more it breaks. The first filter that sees the paint event delivers it straight to the parent and consumes it, so the other siblings' filters never run and their shadows never appear. Each decoration is taking the parent's paint event away from the others.

The fix is to stop having one filter per child on the parent. Instead the parent gets a single owner of the shadow pass. I'll add a small object, a `QObject` child of the parent, found through a lookup over the parent's children and created if there is none. It keeps a list of the decorated widgets and filters the parent's paint event once. It forwards the event to the parent, then opens one `QPainter` with antialiasing and calls `SoftDepth::paintShadows` for every entry with that entry's geometry and radius. The stacking stays as before: the parent's painting first, then the shadows, then the children.

I could keep the per-decoration filters and just stop returning true. But then the parent would be painted again for each sibling, or shadows would be drawn before the parent paints. One pass that owns the event is cleaner. I won't store a copy of the radius in each entry. The entry holds a function that reads the decoration's `m_radius`, so `setRadius` changes show up on the next paint without re-registering.

Edge cases. Entries hold a `QPointer<QWidget>`, so a destroyed widget reads as null and is skipped when painting. The remove call also sweeps out null entries. At paint time I also check that the widget is visible and that its `parentWidget()` is still this parent, so a widget that has just been reparented doesn't leave a stale shadow. In `watchParent` I return early when the decoration doesn't draw depth. That keeps `clearNativeGlass` panels from ever registering, which replaces the old `drawsDepth()` guard around the filter install. On a parent change it removes the widget from the old parent's list and adds it to the new one. The destructor removes the entry only when both the parent and the widget are still alive. If the widget is already gone, its entry just reads as null, is skipped when painting, and is cleaned up the next time something is removed from that parent's list. The function captures `this`, but it is only called while the widget is alive, and the decoration is removed from the list in its destructor whenever the widget is still alive. Add and remove both call `update()` on the parent so the shadows appear or disappear right away.

Other changes: `paintShadowsOnParent` goes from the header, and the parent branch comes out of `PanelDecoration::eventFilter`, which now only handles events on the decorated widget. Separately, `PanelShape::path` clamps the radius to half the shorter side, giving capsules instead of elliptic corners. That probably matters here because shadows are drawn from the same radius. Whether `SoftDepth::paintShadows` uses that path still needs a look.

A test should put two or three depth-drawing siblings under one parent and check that every one gets a shadow pixel outside its rect, not only the last one set up. It should also check that hiding or destroying one sibling keeps the others' shadows, that reparenting moves the shadow to the new parent, that a `clearNativeGlass` panel casts none, and that changing the radius changes the painted shadow.